When two copies of the program start at once, both write Tavrine's Remote Script through the same fixed temporary beside it. One can rename the other's half-written file into Live's place, or fail. Both installs should succeed and always leave the whole script. Temporaries left behind by killed writes should be cleaned up.

Right now install_live_script writes the new bytes to a single fixed "__init__.py.tmp" in the script folder and renames it over __init__.py with platform::replace_file. Two processes installing at once share that one temporary. One can truncate or rename the file while the other is still writing it, so Live may end up loading a partial script, or one install fails. Locking the folder would only serialize the two writers. A temporary per call removes the sharing entirely, so I'll write through a uniquely named temporary under a "__init__.py.tmp-" prefix, using replace_file_alone.

Killed writes can now leave many temporaries, so each install first sweeps the folder. It removes the old fixed name and any unique-temporary names that no write still holds. A temporary still being written by the other process must survive. Folders, and names that only look similar such as "__init__.py.tmp-keep", stay untouched. Two tests should pin this down. In one, two concurrent installs of a multi-megabyte script, repeated over several rounds, must both succeed and leave the whole script. In the other, the sweep removes exactly the leftovers. The header comment needs updating to match.